The random generator and the optimisation routines live in separate namespaces, `rng` and `opt`, with headers under an `optim` directory. Callers have to juggle both. They should sit in one shared namespace and header location so every user refers to them consistently. The random-draw benchmarks must keep building against that layout.

This benchmark includes "optim/random.h". It spells `rng::keyseed_draws`, `rng::Generator` with its `Kind::Ran1` and `Kind::Ran2`, and `rng::Ambsa`. It computes the draw count once from "abcdefgh" and times `gen.discard(ambsa.seed, kDraws)` for each generator kind. The generator, the simplex, `amebsa`, `linsearch` and the schedule code are moving into a single `algo` namespace under an `algo/` header directory. After that, the old include path and the `rng::` qualifiers probably no longer resolve, so this file has to follow.

The edit is purely mechanical: swap the include to "algo/random.h" and requalify every name as `algo::`. I'm not adding a namespace alias or a forwarding header, because keeping the old spellings alive would undercut the point of unifying things. The benchmark bodies, the key text and the discard calls stay identical, so timings remain comparable. The bare-loop benchmark between these two probably needs no change, but I should check it for leftover `rng::` uses. Other callers, such as the tuner driver and the annealing benchmark, get the same rename. The test that matters is that the test driver's keyseed1, keyseed2 and keytext modes still print the same bits and seed as before.